Loading and decoding large files is slow. Every line gets its own string allocation, and every pass parses each line's record code again, sometimes more than once per line. Files can hold up to the maximum line count, so this cost matters. Loading and the passes should be faster, with identical results.

Today LineTable keeps `lines` as a vector of std::string, which means one heap allocation per stored line. The passes, for example the read-ahead in the decoder, call dc::RecordCode on a line each time they need its code. I want the line text packed into large blocks that never move, held in `blocks` as unique_ptr<char[]>, so that `lines` can become string_views into those blocks. Since the blocks never move, the views stay valid while the table grows. I will read each line's code once, at load time, into `codes` and expose it through `code(index)`. Interning the strings would still mean one allocation per line, so I am not taking that route.

The loader has to fill a line directly into block storage. The new ReadLineTo in the text reader is meant for that. Clear() also needs to reset `blocks` and `codes`, which I still have to check. Tests should confirm that the views and codes match the old decoding for truncated lines, CRLF line endings, and lines that fall across block boundaries.